Opening a file for reading through BinaryFile accepts whatever sits at the path. A named pipe makes the open or a read hang for ever waiting on a writer, and a device such as /dev/zero never ends. Read mode should accept only a regular file. Anything else should be refused at once with a clear reason, the same way the other readers refuse it.

In read mode the constructor today checks dirExists and then calls std::fopen with "rb". That open blocks on a FIFO that has no writer, and it happily opens a device or socket. The whole-file reader now goes through openToRead, which does the checks: it stats the path before opening, opens with O_NONBLOCK so a pipe swapped in meanwhile cannot hold it up, fstats the descriptor again, and refuses anything that is not regular with err::PathFileAccess and a short reason. I'll reuse that function and not repeat the checks in BinaryFile. I take the descriptor it returns and wrap it with fdopen "rb".

BinaryFile reads by position and never loads the whole file, so the size bound should not apply. I pass the largest uint64_t value so that any length passes. If fdopen fails I close the descriptor myself and throw errnoError with the saved errno. For read mode I return early, so the dirExists check and the "r+b"/"w+b" path stay only for ReadWrite. That check still seems needed there, because fopen of a folder for writing fails differently. The shared test probably covers this: it feeds a pipe, a link to /dev/zero and a folder to BinaryFile in Read mode, and expects each to be refused without waiting, with the right reason.